A database connection can keep its caller waiting far too long. A PostgreSQL server whose host has vanished goes unnoticed for the system's two hours, and statements have no limit. The FTP server plug-in needs short, configurable limits so the server is never left waiting. The standalone program's behaviour should stay as it is.

Today Database::open takes only a connection string. It hands the parsed target to sociConnectString, and for PostgreSQL that produces "connect_timeout=5" plus whichever of the host, port, dbname, user and password the target carries. Nothing sets TCP keep-alives, so a dead server host is noticed only after the system's default of about two hours. No statement_timeout is set either, and the SQLite busy wait is probably fixed somewhere else. The program, which waits on its administrator, can live with this. The plug-in cannot, because it holds an FTP server up.

I'll put the limits in a small struct beside sociConnectString: connect seconds, SQLite busy seconds, and PostgreSQL statement milliseconds, where 0 means no limit. Open gains a defaulted TimeLimits parameter and passes it to both the SQLite and the PostgreSQL branch, so existing callers keep compiling and keep their five-second defaults. A defaulted argument is simpler than a setter on Database, which would have to be called before every open. The SQLite connect string has to apply busySeconds, and that needs a look in sociConnectString.

Tests should check the exact string in three cases. With the defaults it carries connect_timeout=5 and the keep-alive settings. With custom limits it carries the new connect timeout and an options clause for statement_timeout. The socket-only target also picks up the keep-alives.